A parsed GeoNames row can only be turned into database fields and checked against the table's field sizes inside the importer's row insertion, which also writes to the database. Any other code that needs the same mapping, or a test of the too-long check by itself, has to go through an import. I want the mapping and the length check available alongside the line parser. Too-long text must still be rejected with the same German message, and import behaviour must not change.

Right now ImportRun::InsertRow does three things in one place. It fills an array indexed by the GEO_ field constants: the mapped country, postal code, place, the three admin names, longitude and latitude. It walks the table description and returns "%1 ist länger als erlaubt" for any dbText field whose byte size exceeds FieldSize and whose UTF-8 character count does too. Then it refreshes and binds the row. The mapping and the check don't depend on the run, only on the row, the country and the CGeoTableDesc. So I'm moving them into a free function, GeoNamesRowFields, next to ParseGeoNamesLine, and moving characterCount with it. Without the move, the importer's anonymous-namespace copy would be unreachable from there. The country stays a parameter, because MapCountry belongs to the run and the caller still applies it.

The function resets the output first, so fields it doesn't fill, such as GEO_MEMO and GEO_ORTSTEIL, stay empty views. That is what InsertRow relies on before it sets the memo. The byte-size test stays ahead of the character count, so most rows skip the count. Mixing size_t indexing with int sizes needs care. InsertRow now just calls the function and returns a non-empty reason, and its values array uses the same GeoRowFields type, which still needs declaring in the header. A test should pin down that a multibyte value of exactly FieldSize characters passes and one character more fails, that non-text fields are never checked, and which column ends up where.